The test helpers can only make self-signed certificates, and the recording TLS front can present only that one certificate. That leaves pinning behaviour we care about untested. We need to check that a pin on the dealer's own authority accepts a server certificate that authority signed for this host. We also need to check that a stranger's front that sends extra certificates after its own, such as the dealer's certificate or the authority (anyone can fetch those), gets no request. Test writers need to issue certificates from another test certificate and have the front send further certificates in order.

Today `TestCertificate::selfSigned` does everything inline. It makes a P-256 key, sets a serial and the validity window from `days`, and puts the common name in the subject. The issuer name is set to that same subject, and the X509V3 context names the certificate as its own issuer. It then adds a fixed subject-alt-name of localhost and 127.0.0.1 plus critical CA:TRUE, and signs with its own key. The `RecordingRelay` constructor parses the PEM certificate and key with its own inline BIO code and loads only that pair into the server context. Nothing can express "signed by someone else", and nothing lets the front send more than one certificate.

I could bolt more parameters onto `selfSigned`, but issuing needs the issuer's certificate and private key, and a `TestCertificate` holds those only as PEM strings. So I am moving the body into one internal maker that takes an optional issuer `X509*` and `EVP_PKEY*`, with null meaning self-signed. When an issuer is given, the issuer name comes from the issuer's subject, the X509V3 context points at the issuer, and the signature uses the issuer key. Small `readCertificate` and `readKey` helpers parse the PEM back. The relay can then use them too instead of repeating the BIO code. `selfSigned` becomes a thin wrapper that asks for an authority with the given days. `issuedBy` parses the issuer, checks both parts parsed, and calls the maker.

The extensions become a list built per certificate. Basic constraints are critical CA:TRUE or CA:FALSE depending on whether the certificate may sign others. A subject key identifier is always added as a hash. The subject-alt-name is added only when a names string is given. Issued certificates get an authority key identifier with keyid:always, so chain building can link leaf to issuer. Because values are now `std::string`, I pass `c_str()`. Self-signed certificates keep the same alt-names through the default names. They also gain a subject key identifier, which I expect is harmless for existing tests, though the pin tests probably deserve a rerun.

The struct also needs a string of certificates to send after its own. Appending copies the certificate and adds only the other's `certificatePem`, not whatever that one had appended. Callers chain calls to build longer lists in order. In the relay I read that string certificate by certificate and add each with `SSL_CTX_add1_chain_cert`. They go out as they are, whether they belong to the leaf or not, because that is exactly what the tests need to model. `add1` takes its own reference, so freeing each parsed certificate afterwards is right.

The loop ends when `PEM_read_bio_X509` fails at the end of the buffer. That failure leaves an entry on the OpenSSL error queue, which could surface later in an unrelated check, so I clear the queue afterwards. An empty appended string simply runs the loop zero times. A generated extension that fails still goes through `require`, like before.

The header has to declare the issue options: authority flag, names with the localhost default, and days. It also needs the appended string and the two new functions. The tests should cover several cases. A leaf issued by the pinned authority, with the authority appended, opens. A stranger's certificate with the dealer's leaf appended does not, and neither does one with the authority appended. A certificate the authority issued for another name does not open, and nor does one signed by such a certificate. When a case fails, the front must have received nothing from the client. Intermediate-authority chains are worth a case as well.